When a symbol-generation run is refused, the result carries an error code and a message but does not say which input field caused it. A dialog cannot highlight the field, and a command-line user has to work out which option to fix. Separately, a control character pasted into a text field such as the symbol or comment pattern is not refused and can reach the generated output. A refused run should name the option of the field at fault. A control character in any field should be refused with a message that names the field's caption.

At present GenerateSymbols sends every refusal through the local `fail` lambda. It records the error code and MessageOf(code) on the result and nothing more. The checks are numbered: count takes codes 1 and 2, the area choice takes 3, and the two start addresses take 4 to 7 and 8 to 11. A loop over the counter values then hands out further codes by incrementing `code`. After that come the symbol and comment pattern limits. None of this ties a code back to a field. Also, no check looks at the raw characters of the text fields, so a tab or other control byte in a pattern or sequence text passes through.

The shared field-table header now lets each Field list the error codes of the checks that read it. It can then answer "which field gives this code" through FieldOfCode. It also provides CheckControlCharacters, which builds a refusal under kControlCharacterCode whose message names the caption. The message-DB and target/actual generators are wired the same way. The symbol generator has to follow so that all generators behave alike.

I will attach the codes to the table entries in SymbolFieldTable rather than write a switch inside `fail`. The table already drives defaults, dialog binding and options, so the mapping stays next to the field it describes. That mapping is count {1,2}, area {3}, startAddress {4–7}, startAddress2 {8–11}, c1Start {12}, c2Start {13}, c1Step {14}, c2Step {15}, c3Start {16}, symbol {17} and comment {18}. The counter codes are not in table order: c2Start is 13 and c1Step is 14. That follows from the `++code` loop, which probably walks c1Start, c2Start, c1Step, c2Step, c3Start in that order. I need to check that loop against these numbers before settling them, because a mismatch would name the wrong field quietly. The T1/T2 sequence fields get no codes. No numbered check reads them, and FieldOfCode returns "" for any code no field claims, so nothing is named falsely.

The control-character check goes last, after the parse loop and before the texts are used. It runs from the table, so every text field is covered, including the sequence texts that have no codes of their own. Putting it last keeps the existing codes first: input that already failed an earlier check reports the same code as before. CheckControlCharacters builds a fresh GeneratorResult. The symbols already on `result` are the grid's empty rows that every other refusal returns, so I move them into the refused result. Otherwise this one failure would return an empty grid where all the others keep the rows.

Only the default box style is passed here. The target/actual generator passes kFehlerCode, but the symbol generator's `fail` sets no style, so the default seems right. No field in this table is a multi-line list, so CR, LF and TAB count as control characters in every symbol field. `fail` calls FieldOfCode on each refusal. The table is a function-local static, so that costs only a short scan.

Tests should check that each code from 1 to 18 names its option. For the counters I want one case per code, to check the loop order against the mapping. A tab in the symbol pattern, or in a T1 sequence text, with otherwise valid input should be refused under code 80, naming that field and its caption, with the empty rows still in `symbols`. A run that has both an invalid count and a control character should still report code 1.